Today the report tests only check one calculation per process. The program can run several calculations in one session, though. A report written after another wall's report may still carry over state from that run. Examples are the masonry material, the Eurocode standard, the position number and title, and the standards and NDP lists. We need to make sure that the report of a wall written after another calculation matches, byte for byte, the report written at a fresh start. The cp850 include should also point to its new location under text/.

The report test fixture builds a small concrete wall and writes its report to W1_01.ZEV. Every test starts from the fixture's SetUp, and SetUp leans on WallTest::SetUp to bring back every library's process state of a fresh start. So far each test computes only one wall. Nothing checks that a second calculation in the same process gives the same output as the first. The risk is leftover state: position text in Position_Nummer and Position_Titel, check codes, earth-pressure and writer state. Any of it could leak from one report into the next.

I want a test that writes a reference report for the concrete wall first. Then it runs a very different wall: masonry, KW_NORM_EUROCODE, Druck.vorschriften and Druck.ndp_liste switched on, and a position number and title filled in. It asserts that this report differs from the reference, so the first run really exercises other paths. Then it calls TearDown and SetUp, the same resets a new test would get, and expects the concrete report to match the reference exactly. I call the fixture's own TearDown/SetUp rather than resetting individual globals in the test. That way the test checks that the shared reset covers every library, not a hand-picked list that could drift. I put it in its own fixture, TwoCalculations, derived from ReportTest, with a helper that runs Calc_Kellerwand and Create_Wall_Report and reads the file back. The helper expects Calc_Kellerwand not to return CALC_OK for the small wall; that is what this wall is expected to give, so I keep it and don't change it here.

The cp850 header now lives under text/, so the include must follow. The position text and module-state headers have moved to wall/ in the support header. Its ReportTest fixture now relies only on WallTest for resets. Whether WallTest really clears everything the removed calls cleared, ZevTabelle and grafic writer included, still needs a look. The new test will fail if it doesn't.